The vantrell-tool command line quietly accepts mistakes. The same option can be given twice, and the later value silently overrides the earlier one. A subcommand also accepts options it never reads, and it takes extra positional arguments without complaint. Users end up thinking a flag took effect when it did not. Each subcommand should reject duplicate options, options it does not use, and surplus arguments, with a clear message that points to --help.

Right now ParseCommandLine walks the args, pushes anything that is not an option into options.positional, and stores option values without checking whether the option was already seen. Nothing later checks which options a subcommand actually uses. The only guard against surplus positionals is in RecordingArgument, which throws when more than one recording is given, and it only covers commands that call it. I want the parser to record each option name in a new `given` list as it parses. A repeat of a name throws at once. That check comes before the "needs a value" check, so a duplicate trailing option is reported as a duplicate.

Next, I add one helper, AcceptOnly. Each command calls it with the options it takes and how many positionals it allows. This replaces per-command ad hoc checks. It names the first option that does not belong, or the first extra positional, using positional[positionals]. That makes RecordingArgument's own count check redundant, so I drop it. Every subcommand handler, and the `given` field in CliOptions, still need updating in other code, and I need to make sure the recording commands pass 1. Tests should cover a duplicate option, an option a command does not take, one positional too many, and a valid invocation still passing.